The central data store still carries the opaque name `TDataModule4`, and app-level headers are included by bare or `ui/`/`cli/` paths. Report preview setup also pulls three separate pieces out of the store just to collect report data. Rename the store, qualify app headers, and simplify report-data collection.

Right now `prepareReportPreview` takes a `TDataModule4 &store` and hands `collectReportData` the case records, the settings and the result items as three separate arguments. The CLI report verb does the same thing with `cases`. Every caller that builds report data has to know which pieces of the store matter. The name `TDataModule4` says nothing about what the class is, and includes like `"reportinputs.h"` or `"ui/guard.h"` leave unclear which tree they come from.

My plan is to rename the type to `DataStore` in `records/datastore.h` and prefix the app headers with `app/`. I'll have `collectReportData` take the store and the folder, so callers stop picking out fields themselves. The other option is to keep the three-argument form and only rename, but the preview and the CLI verb would still repeat the same unpacking. The other call sites of `collectReportData` and the other `TDataModule4` users need to move too. A test should check that generated report data stays the same through the preview and the CLI.